The `overrideHttp` declaration in `VPNManager` and the method-declaration test cases are wrapped in a way the project's formatter would not produce, so running the formatter churns these files. Bring them in line with the formatting rules so formatting checks pass and diffs stay clean, with no change in behavior.

In the `VPNManager` header, `overrideHttp` takes six parameters. Right now `std::optional<std::string> type` ends one line and `PromiseResolveBlock resolve, PromiseRejectBlock reject` sit together on the next. The formatter instead fills the line through `PromiseResolveBlock resolve,` and moves only `PromiseRejectBlock reject` to its own aligned line. Nothing else in the declaration changes: not the names, the types, the order, or the neighbouring `deleteOverride` and `getOverrides`. So the interface, and every caller or implementation of it, stays as it is.

The test table in `MethodDeclaration` has the same issue. The formatter wants each field of a `Case` initializer on its own line once the initializer spans more than one line. I am changing only whitespace there, not the strings or expected values. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report nothing left to change.